The main window's "打印全文" (print full text) command has nowhere to send its output. It should print to the system's default printer in normal use, and tests should be able to send the output to a file instead of a real device. That way printing can be checked automatically.

Today the TForm2 constructor sets up the connections and settings path and builds the layout, but nothing decides where printed output goes. Printing needs a QPrinter. If I create one inline at the print site, tests would drive a real printer, or fail without one. So the window needs a printer source it can ask for a printer each time "打印全文" runs. In normal use that source is the default printer, and a test can replace it with one that writes to a file.

I keep the printerSource member on the header side as a std::function that returns a std::unique_ptr<QPrinter>. The header only forward-declares QPrinter. The constructor sets it to defaultPrinter, which probably lives in the printing platform header, so this file includes that header and QPrinter. The same window changes also remember SaveDialog1FileName for the export dialog, and file requests gain a defaultSuffix. A test should swap in a file-backed printer and check that printing the full text produces output there without touching a device.